The auto-commit case tests copy, almost line for line, the machinery that the transaction-end tests already have. Both turn their cases into dotted, comma-separated text for the helper program and read it back. Both also have their own player, which holds the driver exports, closes the commands it made, and turns a failed call into a message carrying the driver's kept error text. Any fix to one copy has to be made again in the other, and the two can drift apart. The auto-commit tests should use the shared machinery, with their case text and failure messages behaving exactly as they do today.

Right now `Encode` in the auto-commit tests builds "K.W.B.T.P" per case. It puts a comma before every case after the first and writes each number followed by a dot, then drops the trailing dot. `Decode` walks the text with `std::stoi` over five numbers per case and steps past each separator. `Player` owns a copy of `transaction_ends::Calls` and a list of commands, which its destructor closes. It has its own `Kept`, `Check` and `NewCommand`, a `LeaveOpen` that forgets the commands, and a `Play` that catches exceptions and returns `e.what()`. All of this mirrors what the transaction-ends header does for its nine-number cases and its own player.

The cause is plain duplication. The transaction-ends header now offers `AppendNumbers`, which does the comma-and-dot writing for one case, and `NumbersOf<N>`, which parses N numbers per case into `std::array<int, N>`. It also offers `PlayerBase`, described as holding the exports, the commands a player made, and checks that throw what failed with the driver's message. It is non-copyable and carries the "handles are left for the end of the process" comment, so `LeaveOpen` probably lives there now. I'll build on these rather than keep a second copy in this file.

So `Encode` becomes a loop calling `transaction_ends::AppendNumbers` with the five values in the same order: key, writer, beside, then, prepared. `Decode` iterates `NumbersOf<5>(text)` and builds each `Case` from the array with the same casts. `Player` derives from `transaction_ends::PlayerBase`, passes `calls` to its constructor, and drops its own destructor, copy deletions, `Kept`, `Check`, `NewCommand`, `LeaveOpen`, `x_` and `commands_`. `Play` becomes a call to `FailureOf` wrapping `PlayOrThrow`. I could have left the auto-commit player alone and only shared the text helpers. But the error-message extraction and command bookkeeping are exactly the parts most likely to be fixed later, so they are the parts most worth sharing.

The private helpers that remain here still use `x_`, `Check`, `NewCommand` and `Ascii`. Examples are `Prepared` and the code that closes the readers opened beside the writer. I need to confirm that `PlayerBase` exposes `x_`, `Check`, `NewCommand` and `FailureOf` as protected or public members. I also need to confirm it keeps the old behaviours: the destructor closing every recorded command, and `LeaveOpen` clearing the list so nothing is closed. `FailureOf` has to return an empty string on success and the exception's text on failure, as `Play` does today. I should also check that callers still calling `player.LeaveOpen()` compile against the base.

The text format must not change at its edges. An empty case list should still encode to an empty string and decode to no cases. The first case gets no leading comma, and the last number gets no trailing dot. `NumbersOf` consumes one separator after every number, whether a dot or a comma, which matches the old stepping. A field that does not start with a number would still throw from `std::stoi`, as before. The encoded order has to stay K, W, B, T, P so the helper program decodes the same cases.

A test should check that `Decode(Encode(Table()))` gives back every case unchanged, including both values of `Prepared`, and that an empty list encodes to empty text. It should also check that a deliberately failing case yields the same kind of message as before: what failed, the return code, and the driver's kept text. Finally, it should confirm that commands are closed when a player goes out of scope, and that after `LeaveOpen` they are left open for the process end.